Several source files, including the printing tests, do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line where the rest of the code expands them. The wanted outcome is that these files are laid out consistently with the configured formatter and behave exactly as before. Mixed formatting makes diffs noisy and reviews harder.

In the print tests, a few statements are too long for the column limit. These are the `dateText` declaration in the `PrintHeader` test, the `QRegularExpression` check for the header and date, and the `pdfinfo` title assertion. The current breaks also fall at awkward points, such as splitting inside the regex concatenation. I want the formatter's own output here, which puts the break right after the assignment or the opening call parenthesis. Hand-tuning the breaks another way would only be undone on the next formatting run. The same pass touches related files. In the print code, the `PrintHeader` return list and the `noTarget` condition get re-wrapped, and `BuildPrintDocument`'s parameters now fit on one line. The `MailRunner` alias gets wrapped. Short one-line functions like `LogFont`, `AppendLogLine` and `ClearLog` get expanded into full bodies, which suggests the formatter config does not allow short functions on a single line.

This is whitespace only. No tokens, string literals, regex patterns or expectations change. The assertions keep their meaning, including the 25-space gap in the header, the ordering checks and the single-page expectation. The test for this is simply that the existing suite still passes unchanged. After that, running the formatter over these files should produce no further edits. There are no edge cases to handle, but I should check the whole tree is formatted in one go so that no files are left mixed.